Callers that ask the paper catalogue about a paper only get the raw columns: its row text, name, size, flap and preview factor. Every other fact about a paper is worked out somewhere else. The preview code compares indices against catalogue constants to find the New Year card and the postcard, and it keeps its own A4 sizes for square envelope no. 2. Whether a paper is landscape is a separate helper that re-reads the row text. Each lookup also parses the row again and returns a fresh copy.

The catalogue should describe each paper fully in one place, and do so once. That means its kind, its envelope number, whether it is landscape, whether it is the New Year card, whether it has postal code boxes, the size it is laid out at, and which upright paper vertical writing should use instead. Layout and document code can then ask the paper directly.

Today `PaperCatalogue::entry(int)` builds a `PaperEntry` by value on every call. It asserts the index is in range, copies the row from `rows()`, and slices it with `left` and `mid` to get the name, width, height, flap and preview scale. Landscape is answered separately. `PaperEntry::landscape()` forwards to `isLandscapeRow`, which looks for 横 in the row. Anything richer lives in callers. The preview composer checks `kNewYearCard` and `kOfficialPostcard` by index, and it swaps in 210 by 297 when `ComboP` is `kSquareEnvelope2`. That scatters catalogue knowledge across layout code and forces callers to carry an index next to the entry.

I will move all of that into one per-row reader in an anonymous namespace. The reader keeps the existing column slicing unchanged and then derives the rest.

The kind comes from the name's prefix: 長形 is a long envelope, 角形 a square one, 洋形 a western one, and anything else is a postcard. For envelopes, the number is the `digitValue()` of the name's third character; full-width digits report their value, so this works. Landscape still means the row contains 横. Code boxes belong to upright postcards and upright long envelopes. The New Year flag is simply the index check moved here. The layout size defaults to the paper size, except square envelope no. 2 gets 210 by 297. For the upright replacement, a sideways long envelope points at the row just before it, any other landscape paper falls back to the official postcard, and an upright paper points at itself. The `index - 1` rule depends on row order, so the test has to guard it.

The obvious alternative is to keep `entry` returning a freshly parsed copy and add accessor methods that compute each fact on demand. But the rows are a fixed static table, so I will fill a function-local static array of entries once and hand out `const PaperEntry&`. The lambda initialiser runs once under C++ static-init rules, and it calls `rows()`, which is itself a static. Returning a reference changes the signature. Callers that held a copy still compile, but anything that took the address of a temporary or mutated the result needs a look. The assert becomes `Q_ASSERT_X` on `isValidIndex`, which the header must declare. Callers stay responsible for not passing a negative index; the document's `paper()` already maps a negative index to the official postcard.

Beyond this file, the header needs the `PaperKind` enum, the new fields and probably an `isPostcard()` helper, and it loses `isLandscapeRow` and `landscape()`. Every use of those has to move to `isLandscape`. The preview composer can drop its own A4 constants and index comparisons and read `layoutWidthMm`, `layoutHeightMm` and `isNewYearCard` off the sheet's paper. It also no longer needs `Numbers.h` or the catalogue header there.

A test should walk a spread of indices and pin, for each one, its own index, kind, number, code boxes, New Year flag, upright replacement and layout size. It should cover both orientations of each long envelope, square envelope no. 2's A4 override, and western envelopes falling back to index 0. The existing name checks for entries 0 and 3 should keep passing unchanged.